In Modern mode, typing a subject or message text in the Send window with characters outside Windows-1252, such as Cyrillic, loses them. The window reads the fields as Windows-1252 whatever the program's [System] Charsets setting says. Send should read typed text in that encoding, so such mail goes out intact in UTF-8.

Right now CDlgSend::FieldsOfWindow reads every field except the priority through ItemText. On the wx peer, that goes through FromWx(text), which runs TypedTextToAnsi and gives back Windows-1252 bytes. A character outside that code page is gone before the engine sees it. The engine could send UTF-8, but it never receives the text. The compose window only knows the encoding through its CComposeHost. So I'll add a pure virtual TextEncodingOfTexts() to that interface, described as the [System] Charsets encoding that Send reads typed text as. This header then needs common/text_encoding.h.

I'd rather not change ItemText itself, because other callers depend on it returning 1252. Instead I'll add a TypedText(id, encoding) next to it on the peer and route Text through the Classic case. Every host implementation has to override the new method: CDlgMain returns session_.text_encoding, and the bench and fake hosts return Classic. The fake host's encoding should be a field, so a test can switch it to UTF-8. That test should type a Cyrillic subject and body and check for a UTF-8 encoded Subject and charset=utf-8 in what the server receives.